Folders written into a Thunderbird Local Folders tree sometimes show up empty or not at all. Thunderbird looks for a folder's messages under a different file name when the name contains '#', ';' or a control character, ends in '.' or a space, or runs past 55 characters. It also reads file names as UTF-8, so names with old Latin-1 bytes are never found. Folder files should get names Thunderbird actually opens: the same name it would pick itself for long names, readable letters for stray bytes. Numbered "Name 2" names must obey the same rules, because otherwise imported mail is silently lost.

Today thunderbirdFolderName only guards against names Thunderbird skips when scanning a directory. It puts a '_' before a leading '.' or '#', and a '_' after a trailing '~' or after an extension that endsInIgnoredExtension recognises (.msf, .sbd, .snm, .toc, .mozmsgs, in any case). Everything else passes through unchanged, including bytes that are not UTF-8. The header comment even says so. The test also checks that the native bytes of the target file end with the expected leaf.

That covers skipping, but not the second failure: Thunderbird looking for a folder's mbox under a name other than the one we wrote. A '#' or ';' anywhere in the name, a control character, a trailing '.' or space, or more than 55 characters all send it elsewhere. It reads names as UTF-8, so a leaf holding undecodable bytes (probably carried in the QString as 0xdc80–0xdcff escapes) cannot be matched at all. So I want each character handled first. An escaped byte becomes its Latin-1 letter, since that is the usual source of such bytes. '#', ';', control characters and 0x7f become '_'. Then the leading-'.' prefix applies, and the trailing '_' rule grows to cover '.' and space as well.

Since '#' is now replaced wherever it appears, a leading '#' needs no prefix any more: "#Mail/x" becomes "_Mail.sbd/x", not "_#Mail.sbd/x". For long names I do not want to invent my own shortening scheme. Thunderbird already has one: it cuts the name and adds an 8-digit hex hash. If we write exactly that file, Thunderbird opens it as the folder. So past LongestName (55) I keep the first 47 characters and append nameHash of the whole mapped name. nameHash walks the UTF-16 units, low byte then high byte, through a multiply-and-add starting at 1. The result is 55 characters again. I check it against a file Thunderbird made itself for a folder of 80 L's, which should be 47 L's followed by 6af4eb61.

Edge cases matter because the result must be stable. Feeding an output back in must return it unchanged. A hashed name ends in a hex digit and is exactly 55 characters. A '_' appended after a trailing dot or space cannot start a new problem. A 55-character name is kept whole and a 56-character one is hashed, so both sides of that boundary belong in the test. Names with '&' and real UTF-8 letters such as "Café/R&D" must pass through untouched.

freeFolderName in the profile code also needs attention. It builds "name N" candidates and checks them against what is taken and what exists on disk. A 55-character name plus " 2" would exceed the limit, and Thunderbird would look for it under a hashed name. So each numbered candidate should go through thunderbirdFolderName before it is compared and returned, which means including the naming header there. The header comment for thunderbirdFolderName also has to be rewritten to describe the new rules.

For tests, the folderNames table gets rows for '#' and ';' inside a name, a tab, a trailing dot, a trailing space, UTF-8, non-UTF-8 read as Latin-1, and the 55/56/80-character cases. The native-bytes endsWith check gives way to an idempotence check: thunderbirdFolderName of the expected leaf equals itself. The freeFolderName test adds a taken 55-character name and requires the free name it finds to be at most 55 characters.